The lesson service hands out messaging tokens, but the message broker it names does not know them. Today each lesson carries one messaging token for everyone, so the broker cannot tell one user from another. Every user now gets a token of their own, and a user who is not known gets none. The broker still needs a password file built from those per-user tokens. Without it, a broker started next to the service cannot check whom it lets in. An operator should be able to ask the service, at startup, to write that file to a chosen path. The usage text should also explain each option clearly.

The service program reads its options in main: --lesson, --port, --listen, --broker, --sfu and --sfu-secret-file. It builds the LessonService and hands it the server addresses, the listen address and the media server secret. Then it starts serving and logs each request. The service now keeps a MessagingTokens set, which LessonService exposes through messagingTokens(). A lesson access answers the caller's own token and never the lesson-wide rtm_token. But nothing outside the process learns those tokens, so a broker such as mosquitto has nothing to check passwords against.

The obvious alternative would be for the broker to ask the service, or for the service to print the tokens. Printing would put every token in the output, and the request log already takes care to keep tokens out. Mosquitto starts from a password file, so the natural answer is for the service to write one at startup. I'll add a --broker-password-file PATH option. After the service is built and configured, main calls BrokerPasswordFile::write with the path, the tokens from messagingTokens().all(), and the error string already used for earlier failures. If the write fails, main prints "lesson-service: " with the error and exits with status 1, the same way it handles other startup errors. This happens before the request observer is set and before serving begins. The file must hold the tokens hashed, because the broker stores passwords hashed, and the plain tokens go only to their own users.

Some edge cases. An empty path means the option was not given, and nothing is written. The tokens are made anew on each start, so the file has to be rewritten every time the service starts and cannot be reused. The existing argument loop already rejects an option with no value. The usage text is getting long, so I'll rewrite it with one aligned line per option, and also describe --listen, which was never explained before.

For tests, the writer should produce a file that a real mosquitto accepts. The new MosquittoBroker test support starts the broker from the bundled configuration with the password file it writes. The service tests should check three things. Each user gets a distinct token of at least 32 characters. An unknown caller, or one with no token, gets no rtm_token. Tokens never show up in the request log. The ApiModel test also has to expect the caller's own token instead of the fixed lesson token.